In the main window, the "Créditos / Débitos" menu item, its toolbar button, and the "Entrada de Peças" menu item do nothing and are disabled. Both windows exist now, so these entries should open them. Credits/debits should be reachable from both the menu and the button. The parts-entry window should come back up even if it was left minimized. Until this works, users have no way to record client payments or incoming stock from the main screen.

Right now TfrmInicial's constructor wires up only the calculator, the updater, logoff and exit. menuCreditosDebitos, btCredDeb and menuEntradadePecas have no handler, and the test for which items are enabled lists them among the items whose windows are not there yet. The credits/debits window (TfrmCredDeb) and the parts-entry window (TfrmEntradaPecas) now exist. Each exposes a global pointer, frmCredDeb and frmEntradaPecas, which its destructor clears back to nullptr.

I'll include their headers and connect the three items through common::connectGuarded, the same as the others. The menu action and the toolbar button share one slot, menuCreditosDebitosClick, so they behave the same. I'm not following the calculator's pattern of owning an instance, because these forms are globals that are probably created elsewhere at startup. Since the pointers can be null, both slots check before using them. For parts entry I'll clear Qt::WindowMinimized from windowState() before show(), so a minimized window is brought back instead of staying minimized. The credits/debits slot just shows the window. Whether it also needs the restore treatment is worth a look later.

The test data in itemsEnabled_data must move these three names from the disabled list to the enabled one. I also need to check that the enabling logic actually turns them on, presumably based on their connections. A test should confirm all three are enabled and that the others stay disabled. It would also help to cover the case where the globals are null.